When a world's map file cannot be read, mud creation stops, but the log says only "Exception The static-objects map is empty" or "The elevation picture is empty". Nothing names the file or says why it failed. A world author with a truncated or corrupt elevation or static-objects bitmap has to guess which file is at fault and what is wrong with it. The creation should still stop. Its final log message should keep the existing text, then name the map's full path and give the decoder's reason, for example truncated pixel data.

Today the mud-creation test writes a few bytes that are not a picture into static.bmp. It confirms that Picture::LoadFromFile throws, clears world.staticMap, and expects the last log line to be "Exception The static-objects map is empty" right after "Set Clouds". That message comes from the emptiness check on the picture. By the time the check runs, the reason for the failed load is gone. The picture is simply empty, and the exception names neither the file nor the cause.

The fix is for the picture to remember why its last load failed. The creation step then appends that to its existing message. The new text is the old message, then ": Picture \"<path>\" cannot be read: <decoder message>". Related work on the stored scene's height picture uses the same "cannot be read" wording, with GetLoadFailure carrying it. Reusing the picture's own failure text keeps the wording the same everywhere, rather than having the creation code assemble its own description. I keep the existing message prefix so anything keyed on it still matches.

The test should use a damage that gives a known, specific reason. Arbitrary bytes would produce whatever the header parser happens to say. So I encode a valid kMapSize square with EncodeBmp from the imaging BMP codec and cut it in half. The header stays valid and the decoder reports "Invalid bitmap file: truncated pixel data", which I can assert exactly. Both maps that go through this path need covering: elevation, with "The elevation picture is empty", and static, with "The static-objects map is empty". A small table holding a pointer-to-member on World lets one loop clear the right Picture. In each case I check that LoadFromFile throws, that creation leaves the mud unbuilt, and that the log ends "Set Clouds" then the full message with the absolute file path.

I still need to confirm a few things. Clear and then a failed LoadFromFile must leave the failure recorded and the picture empty. The message must use the path exactly as the fixture builds it. Each creation step that raises the emptiness error has to append the failure. Those steps are probably in the mud's build code, which I need to look at.